Game Settings…, opened from a library row, builds its window title by reading the ROM file's header. That duplicates work the library has already done. It also goes wrong when the file has been moved or deleted since the library listed it. The window should use the name the library row already shows, without touching the file. Only when the row has no name should it fall back to the file's own name, decoded from the same path bytes the rest of the app uses.

Right now `showForFile` on the `GameSettingsCommands` takes a hash and a file URL and reads the title from the ROM header. The test expects "Game Settings — SYNTHETIC ROM" for the renamed `caf\xE9.z64` file. So opening settings for a row means disk I/O. For a row whose file no longer exists, there is probably nothing useful to show. The library already holds a display name per row, so I want to pass that name in alongside the hash and URL, trim it, and use it as-is. If the name is empty, I fall back to the file's name as derived from the local path. I choose the file name over a header read so the command never opens the file at all. That keeps the behaviour the same whether the file is present or gone.

The signature gains a name argument. Every caller of `showForFile`, probably the library's context menu and any other tests, needs a look and an update so it passes the row's name. The test should pin down three things. First, a name with surrounding spaces, " ROW NAME ", is trimmed in the title. Second, a URL pointing at a nonexistent `gone.z64` still yields that name, which shows no read happens. Third, an empty name with the non-UTF-8 path produces "Game Settings — caf\ufffd.z64", matching how the shown path already decodes those bytes.